The converter's command line accepts an empty name: `--convertir "" b.db` or `--convertir a.mdb ""` gets past argument parsing. It should be refused with the usual message that `--convertir` needs a Jet database and a destination. An empty name is no file at all.

Today `AnalyserLigneDeCommande` only objects when no positional argument follows `--convertir`. In that case, unless help is requested, it reports that the option needs a Jet database and a destination. Otherwise it takes the first positional argument as `convertirDestination`. An empty string still counts as a positional argument, so `""` as the destination passes. Nothing checks the source value either, so `""` as the source passes too.

I'll take the destination first and then test both names for emptiness after trimming. That catches the missing argument, the empty string and a name made only of blanks with one condition and the existing message. The help exemption stays as it is. Testing only whether the positional list is empty, as now, is exactly what lets `""` through.

The test table gets two rows, one with an empty source and one with an empty destination. Both expect failure with the two boolean columns false, like the other error rows, and a message containing "--convertir demande une base Jet et une destination".